On Windows, the ear-listing program cannot be trusted with every file in a directory. Items whose names Windows treats as devices (aux, con, nul, prn, com1, lpt1, with any extension) may be opened as devices instead of as the files they are. An item whose full path runs past Windows' old 260-character limit may not be read at all. Every listed .itm file should be read and listed as itself, once, whatever its name or path length. The test suite should prove this, including when the Windows programs run under Wine.

Today the Windows system layer converts names with MultiByteToWideChar and WideCharToMultiByte and hands the system plain relative names. The listing is a FindFirstFileW search for "*". A relative name like "con.itm" goes through Win32 path parsing, which maps device names to devices whatever their extension. Relative names are also capped at MAX_PATH. So a directory holding such files either leaks into a device or fails on the long one.

I want to open every name as a full "\\?\" path. That form bypasses device mapping, trailing-dot stripping and the length limit. I take the current directory once with GetCurrentDirectoryW, since the programs never change directory. I turn it into the "\\?\" form: left alone if it already has that form, "\\?\UNC\" for a share, with a trailing backslash. The search pattern and each opened name go through that same prefix. A short name could also be reached through the pattern, but that is already handled by filtering every entry. In the same pass, names become WTF-8 rather than UTF-8, so that lone surrogates survive the round trip. That part is its own tested module.

The tests go in the listing test file. One creates the six device-like names plus a plain name, each with a distinct item, and checks that the exit status is 0. It checks that the reported visits match the order, and that the listing has exactly seven lines (the counter ends at 8). Each line must carry the item from its own file, which I look up with std::find, hence the new algorithm include. A second test uses a 240-character name plus ".itm" in the test directory, so the full path passes 260 characters. It checks the "Working on" message and a single listing line. On Linux these are plain names, so both tests only really test anything under Wine.